Loading a scenario file from the work-cycle page does not behave reliably. The loaded image is taken straight away, even while an exchange with the controller is running or an upload is still pending. A reply that arrives mid-exchange can overwrite it, or it may never be decoded. Saving a scenario from the scenario page leaves the work-cycle page unaware of the save. Day selection also lingers when switching between the calendar and the devices page. The comment mark and the description button do not refresh when asked. A loaded file should restore its plan cleanly and be recognised as coming from a file.

Today the router's TakeLoadedImage case sets exchangeStep to ImageRead and copies imageBuffer into lastImage immediately. It does this whatever the link is doing. The image sits in imageBuffer, which is the same buffer a reply under way writes into. A pending upload would then run past the decode and skip it. The CalendarTakesSelection and CalendarTakesScenario cases only turn into ShowCalendar, so the work-cycle page never learns the scenario page saved.

I'll keep the loaded body in a separate field, exchange().loadedImage. The router copies it into imageBuffer only when the link is SignedIn, exchangeStep is Idle and controllerState().uploadRequest is clear. Otherwise it returns without consuming the request, so pageRequest stays set and the case probably runs again on a later tick until the link settles. This is better than copying at load time, because it avoids any race over the buffer. After the copy I clear loadedImage and set controllerState().loadedFromFile, so later code can tell the plan came from a file.

The calendar cases pass the request to workCycle->applyScenarioSave. ShowCalendar calls clearSelection(true) and ShowDevices calls clearSelection(false); what the flag means is up to the form. Two new requests, RedrawCommentMark and RefreshDescription, call the form's refresh methods. That needs the controllerstate include and the new form methods. A test should cover several things: a file saved and loaded back restores its image, notes and description; a damaged file changes nothing, including loadedImage, pageRequest, loadedFromFile and uploadRequest; and a load during a busy exchange is held until the link is idle.